When a COptionMenu opens its own list from a click, clicking the menu again while the list is open should only close the list. Today it can close and reopen at once, because the menu never declares itself as the anchor. Dropdown controls already get this behaviour.

Right now onMouseDown in COptionMenu converts the bottom-left of its view size to frame coordinates and pops up there. It never touches popupAnchor, which the header describes as the one frame rectangle where a click only closes the list. DropdownSpin sets that anchor itself, building the frame rectangle by hand (top-left through localToFrame, then moveTo). A plain option menu leaves the anchor unset, so a second click on it probably reopens the list.

Rather than copy that conversion into onMouseDown, I make setPopupAnchor take a CView and do the frame conversion inside it. I also add a getter so callers can reuse the computed rectangle. onMouseDown then anchors on itself and pops up at the anchor's bottom-left. DropdownSpin switches to the new setter and passes getPopupAnchor to popupLocation. The existing test that passed a CRect now needs a CView built from that rect. A test should pin down two things: a click outside the anchor reaches the view underneath, and a click on the anchor only closes the list.